Importing a large diary file keeps the user waiting at the start: the whole file is read and decoded once before the first entry is stored or the line count is shown. Most files are plain UTF-8 with LF line breaks, so that wait is usually wasted. The file should be able to hand out its lines before that first reading has finished. The result must not change: the text, the line count and any failure (a stray byte, a NUL, an empty file) must match an ordinary reading, even when the trouble lies far past the start of the file.

Today a DiaryFile reads the whole file in its constructor and builds the plan every later reading follows. Decode throws what that reading met, and LineCount and the line and piece readings come after it. I am letting the constructor take a third argument. For a file whose head tells UTF-8 broken at LF, the first reading then runs on its own thread, and the lines are handed out meanwhile as though the bytes were plain UTF-8. Settle waits for that reading and says whether the text handed out was wrong. The import walk will store entries early and hold back only the line count. The tests have to show that this early path ends at exactly the text and failure an ordinary reading gives.

I am writing a helper, BesideReadingOf, that goes through the same steps the import does. It opens the file beside, checks that Beside() is true, and takes the lines early. If that early reading throws FileFailure, I count it as "the bytes were not plain UTF-8". Then it calls Settle and Decode, catching any failure into the Reading. It expects Settle's answer to equal whether the early reading threw, and expects Beside() to be false afterwards. The lines come from a fresh reading when Settle asked for one, and from the early lines otherwise. The text comes from ForEachPiece. Comparing the result to ReadingOf(bytes) covers both the good case and the failure cases, since the helper records failures the same way the reference does.

The cases have to start with a head that looks like UTF-8 with LF. Otherwise the file never runs beside and the test proves nothing. After a head with a Japanese line, I pad with several pieces of 'a' so that the interesting bytes land far past the start. The cases are: plain UTF-8 with a CRLF later, which should still agree; a stray 0xFF after a partial sequence, which forces a second reading; a NUL, which the literal's conversion to std::string cuts off, so that case ends at a well-formed é and holds no NUL; a byte-order mark followed by a stray byte; and a file shorter than the head. The SCOPED_TRACE shows only the tail of each case, because the padding makes the full byte strings too long to be useful in a failure message.

An empty file must still be refused in the constructor when beside is asked for, just as without it, so I am adding that to the existing refusal test. I keep the checks on changes during reading as they are. The helper takes its lines before Settle, so it also pins down that taking them early does not deadlock or crash while the other thread is still running.